With --chapters, every chapter of every book is converted one after another in a single process. On a machine with many cores, a long book takes far longer than it needs to. Chapters should be made side by side, each by its own run of the converter, while keeping everything the user asked for (voice, subtitles, other settings). Each chapter still gets its own file and its own tags, and the album stays the book's. Options that cannot apply to chapters, such as a single title or track number for all of them, should be refused clearly rather than silently ignored.

Today planBooks checks that -o is a folder, creates it, and queues one job per book. Batch::run then expands each book into chapter jobs and converts them serially in this process. I want each chapter handled by a separate copy of this program, with as many at once as QThread::idealThreadCount suggests. So in planBooks I fill a ChapterProcesses::Settings in m_settings: the program path from QCoreApplication::applicationFilePath, the album, and the parallelism. In act I pass showProgress through to it, so the copies only draw progress when stderr is a terminal.

The copies need the same options the user gave, minus the ones that belong to this run and not to one chapter. Those are -o, --chapters, --chapter-pattern and --album. I gather their names from the QCommandLineOption objects so both short and long spellings get skipped. Then I walk m_parser.optionNames in order and emit one or two dashes depending on the name's length. optionNames repeats a name each time it was given, so I keep a per-name counter and take the matching entry from values. That keeps repeated options lined up with their own values.

--title and --track cannot sensibly apply to every chapter, because each chapter's title and track come from its heading. I refuse them up front with a message naming both options. Batch needs a convertChapters path that runs the copies and rejects two books writing the same chapter file. Tests should pin down several cases: the --title refusal with exit code 2, an unreadable book naming itself, and a collision naming "b.txt (01 第一章.mp3)" while keeping a's tag. They should also check that SIGTERM or Ctrl-C leaves only whole chapters.